The command tests for ships and for gravitational bodies each carry their own copy of the same machinery. One copy is a record round-trip helper that writes a command, reads it into a fresh object of its class, writes it again and compares the bytes. The other is a loop over simple actions that builds each command for the object's id, runs it, checks one flag, and then runs it again for a missing id and without a store. The copies drift apart and bury what each test actually checks. The per-class expectations should read as short tables, with the checks themselves the same as now.

Today the ship test file defines a free function Rundreise in its anonymous namespace. The body test file has the same logic as a static member of its fixture, and only the comment wording differs. Each RecordsByClass or RecordsByLayout test declares a local Fall struct holding a command pointer, an expected lArt and an expected length. It then loops over the cases with SCOPED_TRACE on the class name, comparing lArt, requiring an empty string from Rundreise and comparing the byte length. The SimpleActions tests do a similar thing with a second Fall struct. That struct holds a name, a std::function that allocates a command and sets lId (and sometimes dZustand), and a predicate on the area object. For each case the loop resets some flags, executes the command on a.Objekte(), and checks the predicate. It then builds a second command for Id() + 1000 and runs it both against the store and against nullptr, to show that a missing target does nothing and does not fail.

The need is purely duplication. Every case in the action tables repeats the same six-line lambda: new, set lId, return. That makes the tables long and hides the one thing each case is really about, which is the flag it checks.

I plan to move both pieces into a shared test support header, support/KmmndFaelle.h. PruefeRecords takes a braced list of {command pointer, lArt, length} and runs the same three expectations per entry under the same trace. PruefeAktionen is a template over the area type, so CXAreaMbl and CXAreaGrv both fit. It takes the list of cases, the observed object, the store, the good id, the missing id and a reset callback, because the flags to clear before each case differ between ships and bodies. MitId<T> builds the factory. With no argument it only sets lId, and with a lambda taking T& it also sets extra fields such as dZustand. This keeps the tables to one line per case. I considered a base fixture class instead, but the two fixtures hold different members (SchiffArea with s versus koerper), so free functions that take the pieces explicitly fit better than inheritance.

The edge cases need care. The order of the action table matters: the exodus case must stay last because the ship remains destroyed afterwards, so the helper has to iterate in list order, and I am keeping that comment. The reset must run before each case, as the current loop does. The missing-id run and the nullptr run must both still happen per case, so I am moving that explanation into a comment at the call site. In the record helper, a fresh object from CreateByName can be null. It must still report "no class" rather than crash, and it must still demand that no bytes are left after reading.

The body test file changes the same way. Both files then include the new header, and their local Rundreise copies and Fall structs go away. Some includes, such as <functional> or the memory stream headers, may no longer be needed in these files. I should check that rather than assume, and make sure the new header includes what it uses itself.

No behaviour under test changes, so the tests should pin down exactly what they did before. That means the same lArt values from 3001 to 3021 for ships and the body layouts with the point size p, the same expected lengths, the same flag checks, and the trailing lFaellig expectations (9 for the ship orientation command, 7 for the body command). Running the suite before and after should give identical pass results. Temporarily breaking one expected length should still show a trace that names the failing class.